Two test files each carry their own identical copy of the RunParallel helper. That helper runs each task on its own strand across several threads, the way the server runs requests. The copies can drift apart. The helper should live in one shared place for all tests that need it.

In this test file, RunParallel is a template. It co-spawns each Task<T> on its own strand of the io_context with use_future, then restarts the context. It starts threads-1 extra threads that run the context, runs it on the calling thread too, joins the extra threads, and collects the futures in order. Another test file holds a character-for-character copy, with the same strand-per-request comment. Those two copies are a maintenance hazard: a fix to one, such as exception handling or restart behaviour, would silently skip the other.

The project already has a lexgraph::testing namespace that provides RunSync. That makes it the natural home for RunParallel. I move the helper there and replace both local definitions with a using-declaration. That keeps call sites unchanged and avoids touching the tests themselves. The shared header probably needs the future, thread, vector and asio includes. Behaviour should stay identical, so the existing parallel tests serve as the check: results come back in task order, and exceptions propagate through future::get.